EndSignals keeps the socket notifier it creates in its constructor as a member, but nothing seems to need that pointer after construction. The class should hold only the state it actually uses, so its declaration stays smaller and easier to read, with no change in signal handling.

Right now the constructor creates a socketpair, stores the first descriptor in handlerFd, and creates a QSocketNotifier on fds_[1] for reads, with the EndSignals object as its parent. It assigns the notifier to notifier_ and connects activated to readPipe. Because the notifier has this as its parent, Qt owns it and deletes it with EndSignals. The stored pointer is only used for the connect call here, and as far as I know it is read nowhere else, so I still need to check the rest of the class before I drop it.

I'll keep the pointer in a local variable in the constructor and connect from that. The notifier stays alive through its parent, so nothing changes at runtime. The notifier_ member is probably declared in the class header, and that declaration has to go too. It also needs any null initializer it has. If the socketpair call fails, the constructor still returns early before any notifier is made, exactly as before. Nothing new needs a test. Existing coverage that sends a termination signal and checks that readPipe runs should still pass.